Sorting a tree view should follow the rule that a tree sorts only once it has a window of its own. A tree sitting in a dialog that is still being built must sort, and stay drawn as before. A lone, unshown tree should sort nothing and report false.

Today `CustomSort`, and through it `AlphaSort` and the sort that `SetSortType` can trigger, reorders items whether or not the view has a window. That breaks the intended rule: a tree without its own window has no nodes to sort. The organiser, though, sorts its tree while its dialog is still being built. So a tree placed in another widget has to count as having a window on first use. A parentless tree gets one only when it is shown, so checking `WA_WState_Created` alone would wrongly refuse the organiser's case.

I'll add a private `WindowExists` check at the top of `CustomSort`. When the widget is not yet created but has a parent, it calls `create()`. I avoid `winId()`, because that would set `WA_NativeWindow` and change how the tree is drawn inside its dialog. A parentless tree is left alone and makes `CustomSort` return false, since creating one there would bring up a top-level window. `SetSortType` should still store the type when nothing gets sorted.

Existing tests build standalone trees, so each needs a window first; calling `winId()` in the test does that. New tests should cover three things. First, an unshown standalone tree stays unsorted and returns false, then sorts once it has a window. Second, a tree in a dialog sorts before `show()`. Third, that tree is not native. The header comment on `CustomSort` needs to state the rule.